zeb_c currently prints its own diagnostics on standard output. That covers the "gcc mingw not found" and "requires gcc mingw version 3.4.2 or above" messages, the compile banner with the toolchain version line, the compiler's messages, and the state-directory refusals. All of them end up mixed into the output of the program it runs. Anyone who pipes or captures a program's output gets zeb_c's chatter in it. Standard output should belong to the program alone, and every message zeb_c itself produces should go to standard error.

The toolchain check's examination, examine_toolchain_report, writes kMingwNotFoundMessage when the output is neither the marker nor a MinGW target, and kVersionTooOldMessage when the parsed version is below 3.4.2. Both go out with printf, so they land on standard output. The driver does the same with its banner and the compiler's messages, and the state-directory refusals do too. The result is that a program run through zeb_c cannot have its standard output trusted. The fix is to send each of zeb_c's own messages to standard error. In the check that means fputs to stderr, and the headers should say "written to standard error" or "writes" instead of "printed". That includes the cached-answer path, where nothing is started and nothing is written either.

I could have prefixed the messages or added a quiet switch, but a stream split is what shell users already expect. It also keeps 2>&1 able to reproduce today's combined view. The message texts and the result codes (23 and 21 here, 20 and 29 for the state directory) stay the same; only the stream changes. Once stdout is the program's alone, the driver needs to flush both streams before it starts a child. Otherwise buffered stderr text could arrive after the child's output.

The end-to-end tests compare only standard output today, so they have to check out, err and status together. A run that compiled should expect the compile header on err and the program's lines on out. A failed run should expect empty out and the message on err. The test should pin down that the mingw-not-found and too-old messages appear only on standard error. A combined-stream option, with both opened for append into one file, lets the tests confirm the ordering still holds under 2>&1.